The new clone, save-raw and restore-raw commands write raw bytes to disks, partitions and image files. The guard that keeps the Source read-only misses several cases today. It does not follow links to the Source's files. It does not catch two overlapping partitions of one disk. It misses loop devices and loop-mounted files backed by the Source. It also cannot tell whether a destination device is in use by a mounted file system. Writing anywhere that could change the Source, or to a mounted device, must be refused before a single byte is written. The refusal must come with a clear reason, and the checks must be testable on a fake machine.

Today writesToSource takes a sysRoot string that only prefixes /sys for tests. It refuses a target that is one of the Source's files or devices, a partition of the same disk, the device holding an image Source, or a path inside a file system mounted from the Source's disk. That is too narrow for raw copies. A symlink to an image slips past it. A loop device whose backing file is the Source, or a file on a loop mount of it, slips past too. Answering these needs the mount table, /dev and loop backing files as well as /sys, so one prefix string is not enough. I replace it with the SourceRoots struct from MountTable.h. Devices are then known by kernel name under those roots, and tests can build a whole fake machine.

I also add mountsOf(path, roots). It returns the mount entries of a device and of its partitions, so that clone and restore-raw can refuse a mounted destination even when that destination is not the Source. I still need to check the callers that pass sysRoot and move them to roots. Tests should cover a link to an image, a disk against its partition, two sibling partitions, a loop device over the image, a file on a loop mount, and mountsOf reporting a mounted partition of a whole disk.